Two paced-device benchmarks set things up the same way and each carries its own copy of that code. One is the four-outputs-under-load benchmark. The other is the whole-process CPU benchmark with four devices and two voices each. Each opens the ALSA test device with the same config text. Each starts an OutputDevice with device pacing. Each then opens two looping quiet-noise voices per device, the second at 44.1 kHz so that it gets resampled. The copies can drift apart without anyone noticing. The setup should live once in the shared paced-test support header, and both benchmarks should use it with the same behaviour as today.

At present, FourOutputsUnderLoad builds AlsaOptions with pcm "card" and a tolvtest configText (paced 1, S32_LE, 48000) four times in a loop. It wraps each sink in OutputDevice::Start with Pacing::Device. It then fills an eight-entry voices vector and a loops vector from QuietNoise(rate, 11). Voice i goes to device i / 2 and alternates between rate and 44100. The CPU benchmark already has a local OpenPacedDevice with the same AlsaOptions text. It repeats the same voice loop with seed 9. The need is to remove that duplication.

I will move OpenPacedDevice into the pacedtest namespace in the support header, next to QuietNoise and Device. The header then needs the AlsaSink, OutputDevice and Voice includes, plus memory and string. The voice setup becomes a small struct that owns the noise buffer, the VoiceBuffers and the Voices. This matters because each Voice is handed a reference to its loop buffer. The buffers and the noise must therefore outlive the voices, which fits one object holding all three. Its size comes from 2 × the device count rather than a hard-coded 8. Member order matters: voices is declared last, so it is destroyed first, before the loops it reads.

In this benchmark I keep it in a unique_ptr, because the teardown order is deliberate. The voices must go before devices.clear(), so the final underruns are reported as the devices close. voices.clear() therefore becomes voices.reset(). The early-return path checks devices.back() right after the push_back, then skips with the same error message. The seeds stay at 11 and 9, so the noise is unchanged. I also split the long BENCHMARK chain one call per line for the formatter. There is nothing new to test. Both benchmarks should still open, play, and report the same counters.